A mixed number whose parts each fit but whose sum overflows, such as "1e4932 1e4932/1", still comes out of the parser as infinity. Only the command line catches it, with its own "zu groß" message. It should be rejected as no number everywhere, exactly like an overflowing plain number, and keep exit code 2.

Today `MixedToFloat` returns the infinite sum, so `ReadCliValue` adds its own `isfinite` check and "zu groß" message; the catalogue's number reader has the same check, around `PlainNumber` rather than `MixedToFloat`. Once the parser itself rejects an infinite sum as no number, those checks are redundant. `ReadCliValue` then fails in only one way, throwing `ExitBadValue` on a parse error. In `ConvertBatch`, the value is read inside its own nested try. Its catch repeats the outer one (error with line number, first error code kept) just to print "ungültig" and continue. I fold it into the outer catch, which picks "ungültig" when the code is `ExitBadValue` and the message otherwise. The printed line and the exit code stay as before.

One thing still needs a look. If a unit lookup or `Calculate` can throw a `CliError` carrying `ExitBadValue`, that line would now show "ungültig" instead of its message. A test should feed a batch line with the overflowing mixed value. It should expect "ungültig" on output, the error on standard error with its line number, and exit code 2.